With session reports on pause turned on, a session's upload at pause must not make its events appear twice or vanish. Events logged while the app is paused, and the rest of that session, should reach the server exactly once, with the next session. Today nothing checks this across a full pause, resume-after-timeout and quit cycle. A duplicate or lost event skews every count the server reports.

With `Usage::setSessionReportsOnPauseEnabled(true)`, the session is sent when `kApplicationWillResignActiveNotification` arrives, yet it stays open, and events can still be logged while paused. If resuming after the continue time starts a new session, the old one probably gets closed and may be sent again at that point or on quit. Then "Play" would be counted twice, or "Background", logged after the pause upload, might ride along again. Either way the server counts it twice. I suspect the code that tracks which parts of a session are already uploaded, or the rollover to a new session, is where this goes wrong, but that code still needs a careful look before I change it.

Counting what the server received is a better check than inspecting session files, because it tests the promise users depend on. The end-to-end test drives the full cycle: start, which is the first post, then "Play" and a pause that sends the second post. After advancing one second it logs "Background", advances twenty seconds, brings the app back to the foreground and makes it active, which is past the continue time and gives the third post. Termination sends the fourth. Waiting on post counts and `waitForUploadsToEnd` keeps it deterministic. Then I tally, across all bodies, how many sessions carry each event name, and expect exactly "Background" once and "Play" once.